The instructor console's live ticking of exercise expectations disagrees with the debrief. Live, any station's call of the right kind counts, an expectation can be marked again and again, a failed or repeated inject moves its start time, and the timing uses the runner's clock rather than when the call reached the socket. The debrief instead judges each trainee station on its own, from the first sending of the inject, within a window scaled by the run's speed. The console should show what the debrief will later report, including which stations met each expectation and how fast.

Today `InstructorWindow::heard` loops over `m_openExercise.expectations` itself. For an anchored expectation it finds the inject's index by id, looks it up in `m_injectTimes`, and compares `m_runner->elapsedMs()` against `from` and `from + e.withinMs`. `m_injectTimes` is filled on every `injectSent`, whether `sent` is true or not, and a resend overwrites the earlier time. No station is tracked, so the first matching call from anyone marks the expectation, and every later match marks it again with only that caller's name. The timing uses the runner's elapsed time when the call is handled, not `call.atMs`, and the window is not scaled by speed the way `Debrief::evaluate` scales it.

That second copy of the rules is the real problem. `Debrief::evaluate` has its own loop with per-station lists, first-inject-wins, `withinMs / m_speed`, and the "proposed X, expected Y" case. Fixing the console by hand would still leave two copies to drift apart. So I am moving the judging into one `ExpectationTracker` that takes expectations, a start time and the speed. Injects and calls are fed to it as they happen, or all at once. Both the debrief and the console then use it. Its `heard` returns only the expectations that this call's station has newly met.

In the console I construct the tracker in `runExercise` with the current epoch ms and `options.speed`, and clear `m_metBy`. Injects go to it only when `sent` and the index is in range, stamped with `QDateTime::currentMSecsSinceEpoch()`, which should be the same clock as the socket stamps on calls. For each result I append "station after N s" to that expectation's list in `m_metBy` and mark it with the whole list, so a second trainee adds to the text and does not replace it. A null tracker returns early. The header needs `<optional>` and the tracker include, and `m_injectTimes` goes away.

The test should pin down the shared meaning. A call before the inject is ignored. A resent inject keeps the first time. Response seconds are scaled by speed. A station that already met an expectation returns nothing. A late call or a wrong-channel call meets nothing. Simulated calls are ignored. The final results read "proposed 23, expected 84", "no test_ack within 30 s" and "inject t was never sent".